When the editor writes the level's ".tsc" description, it reads each file name straight out of individual root settings through a per-slot settings table. It should instead take the names from the level's descriptor, the same place the map logic gets them. This keeps the written ".tsc" in step with what the editor actually holds. A missing file should still stop the write and report which name was missing.

Right now the loop walks kSlotSettings and calls Text() on each setting to get the name it passes to Locate. That is a second path to the file names, next to EditorMap::CopyFileNameSettings, which builds a LevelDescriptor from root_. If the two disagree, the written ".tsc" can point at files the descriptor does not describe. I am going to build the LevelDescriptor once and index its names through a fixed table of descriptor slots. The table has GameFilesDescription::kSlotCount entries in ".tsc" order: map, tileset, classes, objects, commands, scenario. Index slot still feeds description.entries[slot], so the entry order stays the same.

The descriptor's own index order probably differs from the ".tsc" order, so the mapping has to be explicit and not a plain loop over names. The missing-file message now uses the descriptor's name. An empty name still fails through file.empty(). kSlotSettings may have no other users left, which I still need to check. A test should write a level whose descriptor names differ from the raw settings, then check each ".tsc" entry and the 514 message for a missing slot.